The fake embedding server used by the tests sends vectors that do not test what they claim. "norm:X" fills every component with X, so the squared length is not X. "nan" emits a hand-built 1e999 line instead of what real JSON writers put for NaN. Both should match their intent.

Today "norm:X" calls vector(1024, X), which repeats X in all 1024 components. The squared norm is then 1024·X², not X, so any check on a norm threshold is really testing something else. The fix I want is to put all the length in one component. That means a 1024-long zero vector with sqrt(X) in slot 0. The squares then sum to X as exactly as doubles allow, with no rounding from adding many small terms. Spreading sqrt(X/1024) across every slot would also work, but it adds accumulation error right where a boundary test needs precision. I need std::sqrt available, so cmath may have to be included.

For "nan", the current code builds the line by hand. It chops the closing brace and appends 1e999 followed by 1023 copies of 0.03125. That tests overflow to infinity, not NaN. JSON writers usually emit null for NaN. So I'll build a normal vector of 1.0 values, set index 7 to a null QJsonValue, and send it through writeObject. This drops the raw writeLine path for this case. A reader test should reject the null entry just as it rejects any non-number. Whether that check lives in the client still needs a look.